When a pack insert reads a line that cannot name any file, such as an over-long name component or a symlink that loops back on itself, it reports a failure to open the file. Such a line should leave its entry unchanged and report nothing, the same way a missing path does.

Today EditedFile opens the line non-blocking. On failure it returns quietly only for ENOENT or ENOTDIR, and every other errno becomes CannotOpenFile. A 300-character name component probably fails with ENAMETOOLONG. A self-referencing symlink, or a path through it, fails with ELOOP. Both end up reported as errors, even though neither names a real file. I could add those two errno values to the list, but that list would keep chasing platform quirks. A cleaner rule is to stat the line after open fails. If stat also fails, nothing exists there, so I return and leave the entry unchanged. If stat succeeds, a real file refused to open, and that stays a CannotOpenFile error. The stat buffer now has to be declared before the open check, because both stat and fstat use it.

The test covers the over-long name, the loop itself and a file beneath the loop. Each one runs on a fresh pack. For each, Insert should return 4, the pack bytes should be unchanged, and status.results should stay empty at the end.